In headless runs, the per-step poll sometimes takes a shortcut that only bumps the display counter and returns. Headless stepping should behave exactly like a quiet pass through the normal poll, so pauses, exits and deferred work act the same as with a window, without a separate path that can drift.

Right now UCNTRLPESCA clears PAUSA and then, when CONTADOR + 1 is below TICSVISUALIZACION, ALPASAR is unset, NADANUEVO(wg::InputChanges()) holds and headless::Active() is true, it just increments CONTADOR and returns without calling SONDEAR. The justification is that this matches a quiet pass and that nothing DIFERIR puts off can matter with no window. But SONDEAR does more than a quiet pass's bookkeeping: it checks DIFERIDA against DIFERIDADESDE and ESPERAMAXIMA so a slow sweep cannot hold a pause or exit back for long, and that check is probably skipped on the shortcut. Keeping a hand-copied duplicate of the quiet pass also means every change to SONDEAR risks leaving headless behaviour behind.

I'll drop the shortcut so UCNTRLPESCA always reaches SONDEAR, and rewrite SONDEAR's comment to say what it is: the after-step poll, a pass (with the pause's passes when pausing) plus, only with a window, the pace's wait. The cost is a function call per headless step, which I accept for one code path. A test should check that a headless run with unchanged input still honours a pause or exit requested while a deferred sweep is pending, and that CONTADOR still advances so displays come due on schedule.